A test asserts on `writeModifiedDictionary` as the bare body of an unbraced `if (held)`. An assertion macro in that position is easy to misread and may draw ambiguous-else warnings. It should be braced, the same way as the matching check in the commit tests.

In `ASaveIntoALinkWritesTheFileItLeadsTo`, the check that a held dictionary's `writeModifiedDictionary` leaves `unwritten` empty sits on one line as `if (held) EXPECT_TRUE(...)`. `EXPECT_TRUE` is a macro that probably expands to its own if/else. Used as the lone body of an outer `if`, it is easy to misread, and some compilers may warn about an ambiguous else. The same pattern was in the commit tests, in `ANewSavedFileIsAsOpenAsTheDescriptor`, and it is already braced there. That file has already been touched to add a test that each failed look at the JSON text or the descriptor leaves the write whole or undone, so only this place is left to brace.

The fix is purely structural: I wrap the assertion in braces and leave the condition and the expectation unchanged. What the test checks stays the same: the symlink survives and the target's contents change after the save. No new test is needed. The existing test should still pass with held set and with it unset.